The SatNOGS database telemetry address is defined twice: once for fetching telemetry and once, under a different name, for forwarding frames. The two copies can drift apart. I want a single default endpoint that both fetching and forwarding use, still overridable through SATNOGS_DB_URL.

Today FetchSettings in this header declares its own kDbTelemetryUrl and seeds its url member from it. The station header holds kDefaultDbUrl, which carries the same string and serves the forwarding side. FetchOptions and the FetchSettings test both refer to kDbTelemetryUrl. Keeping two constants for one endpoint means a future change to one silently leaves the other stale. I am keeping kDefaultDbUrl because it already names the general database default rather than a fetch-specific thing. I am moving it into the settings header next to FindSettings, since both the station and fetch code probably include that header already. That is better than having fetch include the station header just for one string.

With that in place, kDbTelemetryUrl goes away. FetchSettings::url and FetchOptions::url default to kDefaultDbUrl, and the copy in the station header is deleted. Anything else that still names kDbTelemetryUrl needs a search. This header also needs to see the settings header; I should check whether it already includes it. The existing test should assert that a settings file without SATNOGS_DB_URL leaves fetch.url equal to kDefaultDbUrl. That pins the shared default rather than a duplicated literal.